The ingresos screen's "activate kiosk mode" prompt uses the older confirmation dialog, which has a fixed cancel label and a default button that cannot be set. The prompt should move to the newer confirmation dialog, which takes explicit confirm and cancel labels and a default button. The kiosk tests that drive this prompt need to keep working.

IngresosScreen::activar builds the prompt with DialogoConfirmar from core/widgets/dialogo_confirmar.h. It passes only a title, a body and the "Activar" label. The newer DialogoConfirmacion from dialogo_confirmacion.h also takes the cancel label ("Cancelar") and which button is the default. I'm choosing Predeterminado::Confirmar so Enter still activates, which is probably what the old dialog did. Once activar switches, every test that looks for the dialog with findChild<DialogoConfirmar*> stops finding it. I'd rather update those tests than keep a shim around the old class.

This kiosk test only swaps the include and the pointer type. It still calls d->botonConfirmar()->click(), so I should check that DialogoConfirmacion exposes that accessor too. The ingresos test finds buttons by object name, and those names change to "confirmacionAceptar" and "confirmacionCancelar". The tests should still check both outcomes. Cancel must leave /gimnasio/tablets untouched, and confirm must land on ModoIngresoScreen with navigator depth 1.